Hex text for register bytes, addresses, code points and logged bytes is built by several hand-rolled snprintf copies, each with its own buffer size. I want a single shared formatter used everywhere, so messages stay consistent and long values are never cut short.

Here the local Hex formats an int with snprintf "0x%02X" into an 8-byte buffer. That works for a register byte like 0x3F. But anything needing more than five hex digits, such as a negative value printed as its 32-bit pattern, is silently truncated. Other files hold near-identical copies (Hex2, a second Hex, HexByteText, the traffic-record byte dump), and a shared set of hex helpers is now available for them. So I'll include that header and have Hex return "0x" plus HexDigits of the value cast to unsigned.

I'll keep Hex as a thin local helper instead of calling AddressName or HexByte directly. AddressName takes a 64-bit value, so a negative int would sign-extend into extra F's. HexByte masks to the low byte, which could hide a bad value in an error message. Casting to unsigned matches what %X did. I'm relying on HexDigits padding to two digits by default, which its documentation in cc1000_calc.h says. A test should pin down "0x3F", zero-padding such as "0x05", and a value above 0xFF coming out whole.